The header comment of fresh_pages says compare.sh always touches fresh memory before each timed run. That is no longer unconditional, because the warming now happens only when WARM_MEMORY=1 is set. The comment should say so, so that readers know when the warming happens.

The header comment explains why touching pages no process has used lately costs extra on a virtual machine that hands freed memory back to the host. It then says compare.sh uses this program to touch, before each timed run, as much memory as that run used the last time, since it reads the file first. Going by this task, compare.sh now probably does the warming only under WARM_MEMORY=1. If so, the comment reads as if warming always happens, and someone reading timings would wrongly assume every run was warmed.

I am only rewording the sentence. It should name the WARM_MEMORY=1 condition. It should say the amount comes from the same command's previous run. It should also say compare.sh already reads each file before timing it. The usage lines below stay as they are. I still need to check compare.sh to confirm the variable name and that its default is off. Any docs in bench/README.md that describe the warming may need the same condition added.